Once kestrun is installed, it no longer finds its bundled schtasks program. Today it looks only beside the executable, which works in the build folder. An installation keeps schtasks under <prefix>/libexec/kestrun next to <prefix>/bin, so lookup falls back to PATH and scheduling jobs can fail. The installed layout should be found too.

Right now schtasks_beside cuts the executable path at its last slash and appends "schtasks". If file_status, following links, reports a regular file there, it returns that path. Otherwise it returns the bare "schtasks" for the launcher to look up on PATH. That covers a build folder but not an installed tree, where the binary is in <prefix>/bin and the helper is in <prefix>/libexec/kestrun. Moving the helper or asking packagers to change the layout is not the way to fix this. A second candidate is enough: dir + "../libexec/kestrun/schtasks". I loop over both candidates with the same file check and keep the one beside the executable first, so build-folder runs work as before. The PATH fallback also stays.

I won't normalise the "bin/.." path, since the kernel resolves it anyway, and returning it as-is keeps the result predictable in tests. Paths without a slash skip both candidates. The header comment needs to name the new step. A test should build prefix/bin/kestrun with only libexec/kestrun/schtasks and expect "bin/../libexec/kestrun/schtasks". It should then add bin/schtasks and expect that one to win.